On the fast convolution path, every forward pass over kernel lanes and every update rebuilds the interleaved, lane-ordered copy of each chunk's kernel weights from scratch, even when the weights have not changed since the last pass. With many kernels this repeated copying costs time on each pass. The interleaved weights should be kept from pass to pass and reused while they are still valid. Results must stay bit-for-bit equal to the plain path, including when weights are written between passes, changed by the plain update, or changed by a fallback after a failed fast update.

Today ForwardByKernels groups a chunk's maps by pattern. For each group it resizes the thread scratch's weights buffer, collects the members' weight pointers and calls lanes->interleave, and it does this on every call. Update does the same for all groups of the chunk at once. It lays out groupLanes and groupWeights, interleaves every group into s.weights, runs the jobs, and then deinterleaves the new weights back into the kernels or the staging area. Between an update and the next forward, the interleaved form is thrown away and built again even though it is exactly what the update just produced.

I want a persistent copy per chunk, owned by ConvolutionFast rather than by the thread scratch. Thread scratch can't hold it, because a thread may serve a different chunk next time. I'll key the copy by the chunk's first kernel index. Within one batch no two chunks share a first kernel, so tasks never touch the same entry concurrently. Validity is a version number compared with a layer-wide weightsVersion. I'll also check that the member kernel indices match in order and that the size equals the layout's weight total. That way a chunk whose makeup changed gets rebuilt, not misread. Whether the pool splits outputs the same way on every pass still needs a look. The cache only pays off, and only stays trustworthy, as long as a kernel's weights reach the entry it is read from.

I'll move the group layout into a shared helper, LayOutGroups, so that forward and update compute the same offsets. It also records the weight total in the scratch, which is why the scratch struct has to become a named type that the header can forward-declare. Forward then reads the cached lanes directly. Update works in the cached buffer in place. While it runs, it marks the entry as not current by setting the version to 0. Only after deinterleaving succeeds does it set the version back to weightsVersion, because at that point the copy holds the same values the kernels hold, or will hold at CommitStaged. If a non-finite value makes Update return early, the entry stays at 0 and is rebuilt next time. Both entry points now return immediately for an empty chunk, since the cache lookup needs a first map.

Anything that changes weights outside the fast update has to bump the version. That covers GetWeights, because the caller may write through the pointers before the next Forward or Backward. It covers the plain update branch, and the fallback that runs the plain UpdateTask after some chunks failed. In the fallback, staged chunks set their entries current before the failure became known, so the bump must come before the plain tasks run. Configure must reset the cache vector to the new kernel count and bump the version. Release must clear it.

While I'm in Configure, I'm also narrowing compactShares. It currently applies to every layer that is not the entry layer. It should only apply where the staged weights, times eight, are no larger than the row floats, counted as depthLines times outputCount times inputCount. The copy a pass writes should be small beside the rows it stands for. The copy-slot budget stays as it is.

For the test, I'll extend the forward/backward switching test. It should run several more passes of Forward, FillOutputs and Backward on a reference and a mixed layer, write weights through the feed on one of the middle passes, and expect no difference after each pass. That pins down that cached copies are invalidated when weights are written externally, and that reuse across passes otherwise gives the same bits.